A workflow file can run weights of evidence (bp), hierarchy, feature and fuzzy steps, but it cannot run logistic regression, even though the standalone logistic job already exists. Users who want a logistic probability map next to the others have to run it by hand, and it then misses the run's report, its validation and its list of planned outputs. A `[logistic]` table in the workflow file should fit the training deposits against background cells with the chosen layers. It should write the probability map and its standard error, report the settings and coefficients, and be validated like every other map.

Today RunWorkflow calls one runner per optional method: RunHierarchy, RunFeature and RunFuzzy, with bp before them. After those it validates the maps against the deposits, then reports the inputs. Each runner fills in a request from the workflow and runs it inside record.Run under a result key. It then pushes a method entry into record.report.methods with a title, a description, its parameters, results and failures. On success it adds a map to record.maps so that Validate picks it up. PlannedOutputs lists every file the run may make, including validation/<method>.json, .held_out.json and .png for each method. Nothing there knows about logistic.

The reader side and the parameter table are being settled elsewhere. There is a LogisticRequest with layers, an optional background, seed, minDistance, l2 and maxIterations. There are parameter descriptors in params::logistic and a result key kLogistic. CheckReferences rejects a [logistic] table without [deposits]. So my part is the runner and its wiring. The cleanest fit is to copy the shape of RunFeature and RunFuzzy. I build a geo::LogisticRasterRequest and hand it to cli::LogisticOutput, the same entry point the logistic job uses, so the workflow and the standalone command produce the same output. I will not reimplement the fit here. The runner needs plan, because the regression must use plan.training and not all the deposits. The held-out deposits must stay unseen so that the prediction-rate validation means something, just as bp and feature get the plan.

Edge cases. An empty layers list means every layer, and the report should show the resolved names, not an empty list. PreparedOf maps each name to its prepared raster. An absent background becomes -1 in the sampling request, which I take to mean "as many as deposit cells", the fallback text of kBackground. In the report I show the number when it is given and that fallback text when it is not, so the reader sees what happened. The call passes empty strings and lists for what I believe are job-level extras such as the coefficients file. That probably needs a check against LogisticOutput's signature. If the job fails, I copy its outputs onto the step first so that partial files are still recorded. Then I throw a WorkflowError with the cause, and no map is registered.

PlannedOutputs has to grow too. The run writes logistic/probability.tif, and the job evidently writes logistic/probability.std_error.tif beside it. Both must be planned, or the output folder's check on stray or expected files will trip. I fold the fuzzy overlay into the same loop, and I add "logistic" to the methods that get validation files. The logistic step runs after fuzzy and before Validate, so its map is evaluated with the rest. The include of cli/logistic_job.h brings in LogisticOutput.

Other changes alongside: the reader's ReadLogistic, the parameter definitions, the reference check, and the every-key test string, which gains a [logistic] section. Documentation for the workflow file probably lists the tables and should mention the new one.

A test should run a small workflow with [deposits] and [logistic]. It should check that the probability map and its std_error file exist and that validation/logistic.json and validation/logistic.held_out.json are written. It should check that the report shows the method with the resolved layer list and "as many as deposit cells" when background is omitted. It should also check that a workflow with [logistic] and no [deposits] is refused with the "needs the [deposits]" message. A second case should give an explicit background number and see it reported as that number.